`LatestCurrency::decodePropertyList` passes cached blobs straight to libplist. A damaged or foreign binary plist with a NUL inside a dictionary key makes libplist fail an assertion, and the whole process stops. The decoder should refuse such a blob instead of crashing. It should also accept only the binary form, since that is what `encodePropertyList` writes, and its header comment should say so.

Today `decodePropertyList` reads either binary or XML property lists and hands the bytes to libplist unchecked. libplist asserts when it is asked for the text of a dictionary key that holds a NUL, so one bad cached blob ends the process rather than producing a decode failure. We cannot change libplist, so the check has to happen before it sees the data. I will walk the binary object table myself: verify the "bplist00" header and the 32-byte trailer, read the offset size, object count and table offset, and bound every offset. Then I scan ASCII (0x5) and UTF-16 (0x6) strings for a zero unit. Any table that cannot be walked cleanly is refused. Scanning XML for embedded NULs as well would be a second parser for no gain, so the XML form stops being accepted, and the header comment changes to match.

Tests should pin down both directions. Take a valid encoded sample and overwrite one byte inside the key "EUR" and inside the text "success" with a NUL; each must decode to nothing. Separately, round-trip the sample through `plist_to_xml` and confirm the XML bytes are refused.